The radio-choice layout inside the viewing-mode group and the centring of the window on the desktop at first open are each computed twice. One copy sits in the Win32 form and one in the Qt form, and neither can be tested. The two front ends should place these the same way, from one shared rule, and that rule should be covered by unit tests. This includes uneven spare pixels and desktops with negative origins.

Today the Win32 TMainForm::createRadioChoices takes the group height, subtracts the line height and 5, and divides the rest by a fixed 3. It starts the first choice at textHeight + 1 plus half the remainder, and each choice is 8 from the left and width − 10 wide. The Qt RadioGroup::layoutChoices does the same arithmetic, but divides by count(). centreOnDesktop in both forms centres the outer frame on the virtual desktop with integer division. I'll move both rules into pure functions in the form design code, working on a plain rect struct. Each front end then only turns its own types into that struct. Creating the Win32 radio buttons also needs the group's origin added back in.

The helper takes a count, so it must not divide by zero. When count is zero or less it returns a zero-height rect. The tests should check the 96 dpi group (409×105, text 13) at indices 0 and 2. They should also check a height of 107, where the 2 spare pixels put 1 pixel above, and a 144 dpi case. For centring, a desktop starting at −1280 checks that the negative offset carries through, and an odd height shows the integer division rounds down (213).